The TypoVariants command-line tool prints typo variants for each term, but it does not leave out German words the way the program now does. For «Uhr» it still offers «Ihr» and «Ohr», words that find ordinary offers. Its output therefore no longer matches what the program actually searches. The tool should filter variants the same way, using the word file that ships beside it by default. `--words FILE` should choose another word file and `--no-filter` should turn filtering off. If the word file is missing or damaged, the tool should say so and carry on unfiltered.

Today `wmain` fills a single `TSearchRequest` through `ReadArguments` and hands it to `PrintSearch` for each line of standard input. `PrintSearch` calls `typo::BuildTypoPages` with only the term, the result page count and the budget, so every variant comes out unfiltered. The program's search click now passes a word predicate from `ProgramWordFilter()` when the kind is `skOwnTypos`. The tool is meant to show what the program would search, so it has fallen behind.

The arguments now carry more than a search request: they also need the word file to use. I bundle both into a small `TArguments` struct. Its `Words` member defaults to `ExtractFilePath(ProgramFileName()) + typo::kWordFileName`, which is the file beside the tool under the same name the setups ship. That needs `base/files.h` and `typo/word_list.h`. I could reuse `ProgramWordFilter()`, but it probably belongs to the application and fixes the file's location. The tool should let the caller point at another list or none, so it loads its own `TWordList` and turns it into a predicate with `typo::WordFilter`. An empty string in `Words` means "no filter". `--no-filter` simply clears it, and an empty path skips loading and yields an empty list. `WordFilter` returns an empty `TIsWord` for an empty list, so the query then runs unfiltered with no special case in `PrintSearch`.

Lifetime matters here. `WordFilter` captures the list by reference, and its header says the list must outlive the predicate. So `words` is a local declared in `wmain` before `isWord`, and it lives across the whole read loop. `PrintSearch` takes the predicate by const reference. It passes `typo::DefaultWeights()` explicitly, because the predicate follows the weights in `BuildTypoPages`' parameters. I still need to check that the signature takes them in that order.

For parsing, `--no-filter` and `--words` are checked before the generic `Option` branch. `--words` is only accepted when a value follows (`i + 1 < argc`). A trailing `--words` falls through to the last branch, where `i + 1 >= argc` fails the parse and the usage text appears. That text gains a line for the new options. Since arguments are read left to right, whichever of `--words` and `--no-filter` comes last wins, which seems reasonable. If the file cannot be read, `FromFile` probably gives an empty list. The tool cannot tell missing from damaged, so one message on stderr covers both, and the tool keeps going unfiltered rather than failing. A batch run still produces output, and the warning explains why it looks unfiltered. With `--plain`, `PrintSearch` returns before building variants, so the predicate goes unused. The list is still loaded and the warning can still appear, which is harmless.

Beyond this file, `word_list.h` has to gain `kWordFileName` and `WordFilter`, with the latter defined in the word list source. The program's search click moves to the shared constant and filter as well, so that tool and program read the same file name and build the predicate the same way.

A test for the program already pins down that «Uhr» drops «Ihr» and «Ohr» with the word file present and keeps them without it. For the tool, the same pair is the natural check. With the shipped word file beside it or given by `--words`, neither variant appears. With `--no-filter` both do. With a nonexistent `--words` path, the warning goes to stderr and the output equals the unfiltered one. A bare trailing `--words` should return 2 with the usage text.